The in-place editors and the IPTC record code all sit in one catch-all `engine::bridge` namespace. The shared edit types (`ContainerEdit`, `Splices`, `ValuesAsRead`, `IptcEdit`) live under `engine::write`, even though that name should belong to the write path itself. Nothing in the names tells a reader which code handles which container format or record type. The code should be regrouped so that each format's editor, the IPTC record handling and the shared edit types each have a namespace that says what they are. The fuzz target for the in-place editors must keep building and keep checking the same things.

The fuzz harness brings everything in with a single `using namespace engine::bridge`. It then spells the edit types as `engine::write::ValuesAsRead`, `engine::write::ContainerEdit`, `engine::write::IptcEdit` and `engine::write::Splices`. It builds one `ContainerEdit` from a split of the input, runs each of `jpegEditedInPlace`, `pngEditedInPlace`, `jp2EditedInPlace`, `psdEditedInPlace`, `webpEditedInPlace` and `pgfEditedInPlace`, and aborts if rebuilding the finished file as one splice with `Splices::between` does not reproduce it. It then calls `iptcEditedInPlace` directly. It also uses `WalkBudget::forFile` without qualification.

The split gives each editor its own namespace: `engine::formats::jpeg`, `png`, `jp2`, `psd`, `webp` and `pgf`. The IPTC code moves to `engine::records::iptc`. The shared edit types move to `engine::edits`, which frees `engine::write` for the code that opens and writes files. `WalkBudget` probably lands in `engine::walks`, and that needs a check.

The harness calls every editor unqualified, both in the initializer list and for the IPTC call. Because of that, I'd rather add a using-directive for each new namespace than qualify every call site. That mirrors what the implementation files do with their own `using namespace engine::edits`. For the types I'll write the full `engine::edits::` name, which keeps them readable next to the directives.

Before building I need to look for name clashes across the many directives. A helper with the same name in two format namespaces would make the unqualified calls ambiguous. The behaviour of the fuzz target must not change at all: the same cut point, the same edit fields, the same editors in the same order, and the same abort on a splice mismatch. Building the target, and running it briefly if I can, is the test here.